Relay frames that the batched service loop has read can sit unsent while ENet is serviced, and they can still be queued when a pass ends after the socket drains. That adds latency for relayed traffic and puts it behind ENet's walk of its peers. Queued relay frames should go out before ENet is serviced and at the end of every pass that read something. We also can't see how often ENet's host is serviced, and each service walks every peer slot, so the server counts should report that number.

Today `batchedService` reads datagrams into `s.batch` and sometimes calls `serviceENet`. It does that when `enetOwed` is set, when there is no room for another batch, when something is queued for ENet and `kENetHoldUs` has passed, or once `kENetEveryUs` has passed. Relay frames read before that point stay in the batch while `enet_host_service` walks every peer. When the socket drains after something came in, the loop returns 0 with the frames still held. I will call `s.batch->flush()` just before `serviceENet` in that branch, and again just before the drained-socket return. I am putting the flush at these two points rather than inside `serviceENet`, because `serviceENet` may have other callers that have no batch to empty. Whether `flush` is cheap when nothing is pending still needs a look, because the ENet branch can run with an empty batch. The return on read error or timeout is a different case. The flush only matters where frames were read, so I am leaving that path as it is.

To make the cost of servicing visible, `serviceENet` increments `s.tally.enetServices`, `ServerCounts` gains the field, and `addCounts` sums it. A test should check that relay frames read in a pass are written before that pass returns. It should also check that `enetServices` goes up by one per call to `serviceENet` and is carried through by `addCounts`.